When no screen saver takes LOCK TERMINAL, nothing happens today and the terminal stays unlocked. When the shell is the login session, EXIT quietly closes every open program. LOCK TERMINAL should always lock the screen. EXIT from the login session should ask before ending it.

Today ShellWords::LockTerminal just starts the screen saver through the session service. If no screen saver answers, the command does nothing. The session service's StartScreenSaver now reports with a bool whether the request was taken, so the shell can tell the two cases apart. I give ShellWords a ScreenLock pointer, set through SetScreenLock and null by default. I ask the screen saver first and lock with the shell's own lock only when it declines. If the pointer is null, nothing locks, as the header comment says. Locking unconditionally with the shell's lock would clash with a real screen saver, so I don't. Exit also changes. When the session service says the shell ends the session, it asks yes/no first. Answering No leaves everything running.

Dispatcher forwards SetScreenLock, and MainWindow owns a LockScreen and wires it in. The tests need to pin down four things. The lock is untouched while the screen saver answers. It locks exactly once when the screen saver is refused. Both attempts still call "screensaver". For Exit as the login session, the exact question text is asked, No ends nothing, and a later Yes ends the program with code 0.